Tests that run the plug-in inside a host cannot yet check the preset record it stores with the project: the preset name, source and dirty flag. Recent preset-naming and save fixes need checking end to end, through the state a host actually keeps.

In the host-level tests, the plug-in is an AudioPluginInstance, and its state comes back wrapped the way the host stores it. The helpers already there cover the editor window (HostWindow, looksLikeTheEditor). None of them reads the preset bookkeeping. I want one small inline helper that calls getStateInformation, unwraps the block with vestrel::host::componentStream, parses it with getXmlFromBinary and returns the UISTATE child. Each test can then assert on presetName, presetSource and presetDirty directly, without repeating the unwrapping.

I return the element by value rather than a pointer. If the XML fails to parse or has no UISTATE, the helper gives back an empty UISTATE element. Attribute reads then yield empty strings or defaults, so a test fails on the values it compares and does not crash on a null. The tests that use it should pin the record after a save and after an audition: the name equals the title shown, the source is the user file, and the dirty flag matches what the title claims.